Case-insensitive path resolution in the output folder works from a cached listing of the folder, which is read at most once. A temporary file is created next to its target before being renamed. Until the rename happens, it should still be findable under a differently cased spelling and resolve to its real name. Otherwise, code that looks the file up by another spelling misses it, or has to read the folder again.

The resolver test already checks that writing several files through temporaries into one folder costs at most one folder read. It also checks that a newly written file is seen. What it does not cover is the window where Platform_Create_Temporary_File has made a file but nothing has renamed it yet. If the cached listing only learns names on rename or explicit write, Platform_Resolve_Listed_Path probably fails for an upper-cased spelling of that temporary name. The fix belongs in the platform layer, so that creating a temporary file records its name in the cached listing. The alternative is to invalidate the cache, and I avoid it because that would break the single-read guarantee the same test asserts.

For the test, I create a temporary beside "Money-19.txt" and close it. I upper-case only the part of its path after the output folder, since the folder prefix must stay as it is. Resolving that spelling should return 1 and give back exactly the temporary's real name. Afterwards I remove the file with Platform_Remove_File, so the later checks in the test see an unchanged folder. This needs ctype.h for toupper.